The replacement tables for turning digits into Chinese capital-money text are written in a loose style that doesn't match how the rest of the codebase is formatted. Bring them in line with the project's brace style and packing, without changing any entry or its order.

The Collapse and Finish arrays hold pairs of QStringView: a pattern and its replacement. The comment above them says each replacement runs over what the previous one left, so their order matters. For example, "零零"→"零" appears twice on purpose, so that longer runs of empty places shrink down to a single 零. Today every entry sits on its own line with spaces inside the braces. That is the padded style, whereas the project's formatter probably wants braces with no inner spaces and short initializers packed onto shared lines.

I'm only reformatting. Collapse becomes two rows of five pairs each, and Finish keeps one pair per line. Nothing gets reordered, deduplicated or merged, since dropping the repeated "零零" rule or moving "零分"→"整" would change the output. Because behaviour doesn't change, the existing conversion tests should pass as they are. Still, a check that counts entries and their order in Collapse (ten) and Finish (two) would catch any slip.